The shell builds many standard style icons up front. Every action, ribbon menu button, explorer tool button and picture field asks the style for its pixmaps as it is made, which probably slows start-up. Icons should only be read when first drawn, look exactly like the style's own, and be shared when the same picture is asked for twice.

Today TPictureEdit's constructor calls style()->standardIcon for its choose and clear actions. The explorer tab's toolButton helper and the main window's buildActions and buildRibbon do the same for every action and menu button. Each call makes the style resolve its icon at once, even for icons that may never appear. A shared lazy icon source, backed by an icon engine that asks the application style only on first paint or pixmap request, moves that cost to draw time. The main window keeps its own LazyStyleIcons member, and free-standing widgets use a lazyStyleIcon helper, so the picture edit and tool buttons no longer depend on their own or their parent's style().

Edge cases: the lazy icon must not report null before it is drawn, or QAction and QToolButton may treat it as empty. Asking for the same StandardPixmap twice should return the same icon, one cacheKey, so it is resolved once. A test should check that the icon is non-null and that the cache key repeats per picture and differs between pictures. It should also compare both pixmap(32, 32) and paint() output against QApplication::style()->standardIcon for a few pictures.